The utilities have no shared, consistent way to report errors. They cannot print a warning, a fatal error with an exit status, or a failed system call together with the system's error text. They also have no way to find the absolute directory the running program was started from, even when it was started through a relative path. Both are wanted so every tool behaves alike.

The header section for errors and the program's directory is empty today, so each tool would have to improvise its own stderr formatting and exit handling. I am declaring a small set of reporters with printf-format checking via NORVO_PRINTF. SysError prints the program name, the message and the system error text, then exits 1. ErrorMsg takes a level and a status: level 1 warns, level 2 prints "ERROR: %s" and exits with that status, and any other level prints nothing. errormsg just prefixes the program name, and exit_app wraps exit. The fixed texts common_007, common_109 and common_116 become inline constexpr so every user shares one definition. I document that ErrorMsg formats into the shared Line buffer, because callers passing Line as an argument would clobber it.

GetToolPath returns a pool-allocated string that the caller owns. A path with no slash yields the working directory. A path starting with '/' keeps its directory, and "/file" maps to "/". A relative path is resolved against getcwd, preferring the real directory from the system and folding "." and ".." by hand only as a fallback, with ".." at the root staying at "/". If getcwd fails, the relative directory is returned as is. Tests should pin these cases, along with the exact stderr formats and exit statuses.